The scheduler's early out-of-memory check for a sequence that evicts nothing sums the bytes its layers would hold and compares that with the cache size. That ignores how the cache really hands out lines: new lines are aligned to their size, memory already carved into lines of one size does not serve another size, and the lines are taken in several steps, not all at once. Some requests that can never fit therefore get through, fetch pages and fail later. The cache should answer, without changing itself, whether a series of takes would succeed once no line is held.

Today `covers` copies the per-table free counts and `grown_` into locals. It then replays the steps of `take_free_line`: for each layer it takes free lines from that layer's table first, and it bumps new lines at the offset aligned to the line size. It answers one question and throws its running state away. The scheduler check needs more than that. It has to take the state pages inside each layer's window, then the fresh lines for the first cycle, then the lines for each later cycle, and each take has to see what the earlier ones used. It also has to start from the cache as it is once nobody holds a line. The cache can't produce that starting point now, because a table tracks only `n_free`, not how many lines it has carved in all.

So I pull the loop out into a `draw` that works on a small caller-owned supply (free counts per table plus the bump offset) and updates it as it goes. `covers` becomes a thin wrapper that builds a supply from its arguments and `grown_`, so it behaves as before. I add a carved-lines counter per table and bump it where `take_free_line` carves new memory. From that counter an idle supply is every carved line free, with `grown` at the current offset. When `draw` fails the supply is left partly spent, and the header has to say so. I should also check whether any path resets `grown_` or the tables, because the counter would have to be reset there too.

A test should show several things. After some allocations and releases, the idle supply lists every carved line per table and `grown` equals the cache's offset. An alignment gap between lines of different sizes is not counted as room. Draws chain, and a fresh cache fits more lines of one size into the same memory. Drawing never changes the cache's own `grown()`.